The position-table transfer class does not compile: its percent counter and its `progress(double)` callback share the name `progress`. It should build again, with the progress bar and tests still seeing the current percent, which resets to zero on start and end.

In C++ a class cannot have a data member and a member function with the same name. `PosTableTransfer` has both: an `int progress` holding the shown percent, and the `progress(double percent)` override it takes on as a `BulkRows`. Inside that override, `progress = static_cast<int>(percent)` is also ambiguous. The callback name is probably fixed by the `BulkRows` interface, so I rename the field instead. Its behaviour stays the same: `start` sets it to 0, the callback stores the truncated percent and calls `notify()`, and `ended` sets it back to 0.

Every reader has to follow the rename. `PosFlowWindow::refresh_view` clamps it to 0..100 for `ProgressBar1`. The bulk end-to-end tests check that it is 0 after a finished read, after a failed run, and after link loss. While I'm in the tests, the GUI test assigns `model->transfer.Label3`, which is not a transfer field. It means `read_result`, since it then expects `Label3` to show "finished" after Clear Table. Tests should pin down that the value is zero after both finished and failed transfers.